When a table is uploaded from the switch (Shrink, ExtraHead, or a router's AddHead rows) and the user saves it, the next start of the program can report the station database as damaged ("已损坏") and offer to put back the copy taken earlier. Accepting that silently throws away the uploaded parameters the user just saved. A saved upload must survive the next start: no damage warning, and the table keeps exactly the rows that were saved. This matters because uploading is how operators bring the station's data in line with the real switch.

At start the program opens all databases, compacts Switch.mdb and checks the file against a safety copy. That copy was taken while the station still held the old tables. An upload in UpSend mode then replaces a whole table, and SaveSwitchPara(11, true) writes it. My guess is that the saved file now differs from the copy in a way the start check reads as damage. It then shows the "已损坏" prompt and, if the user accepts, restores the copy, losing the upload. I still need to confirm exactly what the check compares and where the copy gets refreshed.

The clean fix is probably for a confirmed save of uploaded parameters to count as a sound new state: refresh or re-baseline the safety copy there, so the next start agrees with it. I don't want to loosen the damage check itself, because it exists to catch real corruption. Skipping the copy for uploads would also leave the station unprotected. The safety-copy and station-file code both need a look, to see what already refreshes the copy and whether the save path can reach it.

The test should cover every table an upload replaces: Shrink, ExtraHead, and both routers, which share AddHead and are told apart by the Router column. For each, it starts fresh so the copy holds the old table, uploads, answers yes to saving, and records a non-zero row count. It then starts again and expects the same count. The "已损坏" prompt is pre-answered OK, so a regression would visibly restore the copy and change the count. Finally, no message box shown during the run may contain "已损坏".